When a project delivers cargo to several stops, the results view gives no sign of which stop each loaded block or left-over carton belongs to. The suggested loading sequence also ignores stops, so the steps can tell the user to load near-door cargo before cargo for later stops. Each result row should carry its carton's stop, and the loading steps should follow the stops, with the last stop loaded first. Stop names need a column heading in both Chinese and English, and each stop needs its own colour.

Today `blockRow` and `leftoverRow` fill in texts, an image index and a kind, but they never set a stop on the row. `loadingSteps` takes only the container and calls `loadingOrder(loaded.blocks)`, so the order it returns cannot see destinations. On the calculation side a pass that puts blocks in stop order is being added, using `stopGroups` and `putInLoadingOrder`. If the displayed steps did not also use the stop grouping, the view and the plan would disagree.

I will add a small helper, `stopOf`, that maps a carton index to its stop name through `stopNameOf` from the cargo rules header. It returns an empty string when the index is negative or at or past `project.cartons.size()`. Leftover rows and block rows are both filled through it; for blocks I set `rows.back().stop` after the push, so `blockRow` keeps its current signature. `loadingSteps` now needs the project to build the groups, so its callers have to pass it in; that still needs checking across the project. I prefer passing the groups into `loadingOrder` over sorting blocks a second time in the view, because the ordering logic then lives in one place. For the column heading, "目的地"/"Stop" goes through `inLanguage` like the other captions. A stop's colour comes from its index modulo `kMaterialCount`, so any number of stops fits the palette, although colours repeat once stops outnumber materials.

A test should check the following. Rows for blocks and leftovers carry the right stop name. An out-of-range carton index gives an empty stop and does not crash. The loading steps for a multi-stop container put the last stop first. A project with a single stop keeps its previous order.